The small HTTP client always connects straight to the origin host and ignores the process proxy settings. The download paths and the CDN size probe are being taught to go through a configured proxy, but this client would still bypass it. On networks where only a proxy can reach outside, its requests just fail, and nothing in the log says why. Requests from this client should go through the configured proxy, with the proxy's credentials, whenever one applies to the host. When a proxy cannot be used, cannot be reached or rejects the credentials, the log should say so clearly.

Today `CSimpleHttpClient::Exchange` clears the response and calls `socket_.Connect(host_, port_)`. It then sends the prebuilt UTF-16 request with `SendText`, receives until done or error, and splits the result into header text and an optional body copy. Nothing here consults the proxy configuration, so any environment that requires a proxy breaks silently. The request is built elsewhere by `BuildRequest`, probably in origin form with a relative path and a Host header, which a forward proxy would not accept as is.

The download side already asks `ProcessProxy()->For(scheme, host, port)` and rewrites plain-http requests with `ProxyRequestForm`. I'll do the same here rather than pass proxy state into `BuildRequest`. That keeps what the origin sees identical with or without a proxy, and only the bytes on the wire change. I build the origin as "http://" plus the host, with ":port" appended only when the port isn't 80. Because the rewritten form is a narrow string, I switch from `SendText` to `Send` on the converted bytes. I also guard that the size fits in an int before casting. The client only speaks plain http, so I don't need the CONNECT tunnel the download base uses for TLS.

Error paths need attention. A proxy entry can come back with `unusable` set, for example a bad variable value. In that case I log the variable and the reason and fail before any connect. If connecting to the proxy host fails, I name the proxy via `Describe()`. When the receive fails while proxying, I add a proxy-specific log line, since a refusing proxy may reset the connection before its answer can be read. After parsing, a 407 status from `ReadStatusCode` means the credentials were rejected, so I log that too. I still return the response to the caller, as before; I'm not changing what counts as success here.

Tests should check several things. With no proxy configured, the bytes sent are exactly the converted request, and the connect goes to host_ and port_. With a proxy, the connect goes to the proxy host and port, and the sent request is in absolute form with the origin including a non-80 port. An unusable proxy fails without connecting. A 407 answer is logged and the response is still returned to the caller. I also need to add the climits and proxy_request includes.